Today a number in a municipality is printed with the directory's heading 直辖市 as its province, where people expect 北京 or 重庆. The long form also loses the data's own place name wherever the directory folds it into a city, so a 黔江 number shows only 重庆. Printed answers should give the municipality as its own province. The long form should gain a last column with the data's place name where it differs, left empty otherwise.

NumberPlace fills province straight from the offline location's heading. For the four municipalities that heading is 直辖市, the directory's grouping, and people never write it as a province. The directory and the window rely on that heading, so I can't rename it in the data. Instead I map it at print time: under 直辖市 with a non-empty city, the province becomes the city. That has to happen in both lookupNumber and the cached tail in LookupStream, or the two paths will disagree. An empty city keeps the heading as it is, and an empty province still prints 未知.

The directory also folds some of the data's places into a city, like 黔江 into 重庆. I'm adding a dataPlace field to NumberPlace and a trailing long-form column for it, empty when there is no record or no difference. The short form keeps its four columns. The header comment has to describe the new column. Tests should cover a 北京 number printing 北京, a 黔江 number's long form ending in 黔江, and an ordinary number ending in an empty field.